Nothing checks that JPEG encoding stays correct when the compressed output is larger than one byte per pixel. Random noise at quality 100 does that. Such output must come out whole and byte-identical to libjpeg's one-pass stream, at small sizes and at sizes encoded in strips.

The encoder's output buffer starts at about one byte per pixel, which covers ordinary pictures. Random noise at quality 100 hardly compresses, so the buffer has to grow while libjpeg is still writing. That growth path needs to work both for a single-piece encode and for the strip path that big pictures take. The existing tests, such as the one on strips joining into the one-pass stream, probably use pictures that compress well and never reach it. I still need to check how the destination manager grows the buffer and whether each strip has its own buffer, because a wrong offset or lost tail after a regrow would truncate or corrupt the file.

I'll add a test that fills a Raster with noise from a fixed-seed mt19937, so every run sees the same input. It runs at two sizes, 300×200 and 640×600, with the larger one meant to go through strips. It first asserts that the output size really exceeds w·h, so the test cannot silently stop covering growth. It then compares the bytes with LibjpegOnePass, using the restart interval read from our own output.